Saving a GIF can read past the end of a frame's pixel buffer. A frame's Data is a public vector that callers can resize, so it may hold fewer bytes than Width × Height. When that frame is saved, the encoder still reads a full Width × Height block of indices and walks off the end of the buffer. Saving such a frame should fail cleanly with a clear error ("Image data is smaller than the image") instead of reading memory it doesn't own. A 4×4 frame whose buffer is cut to 15 bytes is a good example case.

Today TGIFSubImage::SaveToSink writes the extensions. It returns early if the frame is Empty(), then fixes up PackedFields from the local ColorMap. Next it writes the ten-byte image descriptor and the colour map, and then hands the pixel data to the encoder. Nothing checks that Data really holds Width × Height bytes. Data is a plain member that callers can resize freely, for example after SetSize, so a short buffer reaches the encoder unchanged and the encoder reads past its end.

The fix is a guard placed right after the Empty() check and before any descriptor byte is written. If Data.size() is less than std::size_t(Width) * Height, I throw GIFException with "Image data is smaller than the image". Putting it before the descriptor means we never emit a half-written image block. The product is computed in size_t so that a large Width times Height does not overflow in int. I only refuse a buffer that is too small. A buffer that is too large is harmless, because the encoder reads just the first Width × Height bytes. Padding the buffer with zeros was an option, but it would quietly turn a caller mistake into wrong pixels. Throwing matches how the image already refuses to save with no sub-images. Empty frames are unaffected, since the early return happens before the check.

The extensions for this sub-image are written before the guard, so on failure the sink already holds some bytes. For an image-level save the header will probably be in the sink as well. I accept that. The goal is to stop the overread, not to make the save atomic. Because I'm in this file anyway, I'm also rewrapping a long one-line loop, the Transparent() body and the descriptor initializer to fit the line width. These are formatting changes only.

The test builds a TGIFImage and adds one sub-image. It calls SetSize(4, 4), resizes Data to 15 bytes, and saves to a TMemorySink through ErrorOf. It asserts the exact message "Image data is smaller than the image". That pins both the refusal and its wording, and 15 bytes is exactly one byte short of 16. The existing test where an empty sub-image writes only the header and trailer still has to pass, which shows an empty sub-image is not refused.